When the app relaunches itself, the new process can start while the old one still holds the single-instance claim. The new process then sees another instance and exits instead of taking over. A relaunch should hand over cleanly, with the old process freeing its claim before the new one starts.

This file has `spawn_detached`, which starts argv[0] detached, and nearby helpers such as `run_with_deadline`. None of them knows about the single-instance claim. That claim is held elsewhere, by whatever code acquired it, so the relaunch path has no way to drop it before spawning. I don't want this module to depend on the claim's implementation. Instead, the holder registers a release callback with `set_instance_release`, and the relaunch calls `release_instance_claim` right before `spawn_detached`. If nothing is registered, the call does nothing, which keeps tests and non-claiming builds working.

The callback must run at most once. `release_instance_claim` therefore moves it out of the global under a mutex and calls it after unlocking. That means a second call finds it empty, and a release that takes a lock or calls back into the module cannot deadlock. Registering again replaces the previous callback. The relaunch caller still needs wiring, and so does the claim holder. A test should check three things: release runs exactly once across two calls, it is a no-op with no registration, and a re-registration is the one that gets called.